The game's own mouse pointer is never drawn. Its drawing is an empty placeholder waiting for the renderer, so players see no pointer, even though its shown, resting and fading phases are already tracked. The pointer should appear at the mouse position and fade out smoothly as intended.

Right now CCursor tracks the mouse in Update, with last_x_, last_y_, phase_ and phase_time_, but Draw is an empty inline stub. The comment says the picture comes with the renderer, and the renderer is up now. So the cursor needs its own picture, "cursor.dds", held as a CTexture pointer. The constructor should load it, which means a private constructor with Singleton<CCursor> as a friend. When there is no renderer, the pointer stays null and Draw does nothing. The tip of the arrow sits at the top-left corner of the picture, so I draw the picture at the mouse position with no offset.

The brightness belongs in a static Alpha(phase, fading_for) function. That keeps it testable without a renderer. In the shown and still phases it returns 240. While fading, it falls linearly from 240 to 0 over the fade time and rounds to the nearest step. At or past the end it clamps to 0. The test should cover 0.5 giving 120, 0.99 giving 2, and 1.0 and 2.0 both giving 0.